The frame reader gets two cases wrong. First, a remote running 6.2 % slow, seen through a receiver that lengthens bursts by about 100 µs, sends 0x1FE2 and its last cell's burst is lost as the window closes. On the remote's own grid, the window may have cut that cell, so the reader should treat the frame as the "false" damage cases are treated, not accept a misread. Second, 0x2492 from a remote 18 % slow is named about 11.5 % fast. It should be named 18 % slow, because the faster fit needs more half-bits than a frame holds.

Two tests pin these cases down. The damage table runs each word through a clock error and a mutation of the edge times, then checks the final flag. ABitPeriodFarOffIsNamed checks which clock error the reader names. My first new case adds 100 µs to every second edge, which models a receiver that lengthens bursts, then pulls the last edge back by half of a 6.2 %-slow cell. So cell 13 of 0x1FE2 loses its burst and cell 12's ends at 13 cells. On a 0.9441 ms half-bit, 26.5 half-bits after the first burst is 25.02 ms. That is past the 25 ms the window must have lasted. Cell 13's second sample falls there, and so does the end of the quarter-period tolerance for a 1. The window may therefore have cut cell 13. On that grid, the frame confirmed as far as the window goes fits better than the nominal sampling's misread. I expect the reader to give the "false" outcome, the same as the other damage cases with that flag.

The likely cause is that the reader compares only against the nominal grid when it decides whether the window could have truncated the last cell. It probably needs to ask the same question on the grid of the period it estimated for the remote. That change is in the reader itself, which I still need to look at closely. I prefer weighing the truncation on the remote's grid over widening the nominal tolerance. A wider nominal tolerance would probably also accept real misreads at the standard rate.

For the period search, 0x2492 with toggle 0 has starts three half-bits apart. At 18 % slow the window holds eight of them, in slots 3 to 24. Steps of four at 3/4 of the period, 0.885, fit just as cleanly. The existing rule of naming the clean fit nearest the standard therefore chooses 0.885. But eight starts four half-bits apart span 28 half-bits, more than a frame's 24. The search should count the half-bits up to the last start and drop any fit whose count exceeds a frame before it applies the nearest-to-standard preference. This keeps the 0x2AAA case as it is, since its 4/3 fit still lies within the frame.

The tests pin the outcomes exactly. The new damage case must give the "false" outcome. The period case must name exactly 0.18. The existing cases stay as they are: 0x2712 at +18 % and −21 %, and 0x2AAA at −15 % named 0.85 × 4/3 − 1. They guard against the new length check rejecting fits that really do fit within a frame.